The stock-count windows size their table columns poorly. The counts list is wider than it needs to be. Column widths are set once, when data loads, so they stop fitting when content changes. The list should be narrower and keep its columns fitted to their contents, so the side panel leaves room for the rest of the window.

In StockCountWindow::buildBody the m_counts table is given a minimum width of 300 and a maximum of 420. reloadCounts then calls resizeColumnsToContents once, after it fills the rows. That one-off sizing only happens when the call runs. The width range also reserves more room than the few short columns probably need. I want to narrow the range to 200–360. I also want to set the header's section resize mode to ResizeToContents when the table is built. The header then keeps the columns fitted by itself, and the explicit call in reloadCounts goes away.

The same pattern sits in the shared grid helper and in CountEntryPanel. Each one resizes column 0 after filling its rows. Each should get ResizeToContents by default, with the Stretch override on column 1 set after it so the stretch still wins. One edge case: ResizeToContents stops the user from dragging column widths. With no rows, the header text alone decides the width. Any test should check behaviour, not pixel widths.